Scoped enum enumerators are spelled inconsistently across the codebase. Some enums use PascalCase values, such as FiledChunks::Recover and Leave, ChunkClose::Final and Rotation, MediaFileType::Wave and AppleM4A, RecordingFormat::Wav, StreamOutputType::Screen and Audio, and PendingLevels::Meter values. Newer enums, such as UploadQueueClaim::take, use lowerCamelCase. The mix makes call sites harder to read and makes each name a guess. Enumerators should follow one lowerCamelCase convention everywhere, and the chunk recovery tests should compile and pass unchanged in behaviour under the new names.

The chunk recovery tests still refer to FiledChunks::Recover and Leave. They reach them both through the `using enum FiledChunks` shorthand in the table-driven partials test and fully qualified in the call to recoverInterruptedChunks. The open-chunk test also closes its writer with ChunkClose::Final. Elsewhere the app code already compares against UploadQueueClaim::take, a lowerCamelCase enumerator, so two styles sit side by side. I am bringing the older enums in line by lowercasing their enumerators. The enum declarations change to { recover, leave } for FiledChunks, and ChunkClose, MediaFileType, RecordingFormat, StreamOutputType and PendingLevels::Meter get the same treatment.

Once the declarations are renamed, every use in this test file has to follow or it stops compiling. The case table is the main spot. Because of `using enum FiledChunks`, the bare names Leave and Recover become leave and recover. I keep the `using enum`, since it keeps the seven-row table compact, and only the identifiers change. The other fields in each row are untouched: chunk number, ownership flag, filing, audio condition, name-taken flag, expected filename and recovered flag. The later test uses the qualified FiledChunks::recover and ChunkClose::final.

MediaTime flag constants are handled differently. They become kValid, kPositiveInfinity and kIndefinite rather than lowerCamelCase, which fits their role as bitmask constants rather than enum values. That touches the rotation tests, not this file. Other callers need the same rename: the encode run, the AppEnvironment selection between recover and leave, the AudioRecorder setup, and the test fixtures. Any remaining references anywhere in the project still need a search before building.

No behaviour should change, so the tests themselves pin nothing new. They should still show that a dead process's partial file is recovered under its last-chunk name. Partials from a process that is still running, and filed chunks when this process does not hold the queue, should be left in place. A normally finished chunk should leave no .json record. The rename itself is checked by the compiler, and the existing expectations confirm that nothing else moved.